The voice-check tool reports broken rules and prints the coverage table, but it never shows which voicing each chord's list would present first. I want a per-chord listing of the first guitar and the first piano voicing, printed after the coverage table. That lets a maintainer spot a poor opening shape without starting the game.

Today main runs CheckDataFolder on the folder it is given and prints report.coverage. It then prints one "FAULT" line per fault and exits with 1 when any fault exists. DataReport carries only faults and coverage, so there is nothing for the tool to print about first voicings. The checker already walks the voicing files per instrument, type and root to count categories. Recording the first voicing of each chord's list is probably best done during that same walk, keyed by type, root and instrument. The result is rendered into a new string member, firstShapes, on the report. This keeps main a thin printer, in the same way it handles coverage.

In main I print coverage, a newline, then firstShapes, and leave the fault printing and exit code alone. One edge case is a chord with no voicing on one instrument. The table should still show that chord with an empty cell rather than drop it. A test should check that a small folder gives the expected first shapes per chord, and that faults still fail the run.